When the recovered files are left unburned, the prompt that asks whether to delete them should always say which folder they are kept in. Today a translated message that lacks the folder placeholder leaves the user with no way to find the files.

In releaseTempCopy, the prompt text comes from textOr(299, ...). That returns a translated string, or the English default if there is none, and then .arg(where) is applied to it. The English default contains %1, but a translation that dropped the placeholder makes arg() substitute nothing. Qt also probably warns about the missing argument. So the user is asked whether to delete files without being told where they are, even though the folder stays on disk if they say No.

I build the question first. If it contains "%1", I call arg(where) as before. If it does not, I append two newlines and the path. This keeps well-formed translations unchanged and still shows the folder otherwise. Editing the translation files alone would not cover the next broken translation. The buttons, the default No, and the removal on Yes stay as they are. A test should check both branches: a text with %1 gets the path substituted, and a text without it ends with the path.